The tool's subcommands (frame, gallery, prepare, transition and the rest) each sign themselves up through a file-level registration object with a priority number. It is not obvious from the entry point which commands exist or in what order they appear, and a command's registration could quietly go missing. The --style option also hard-codes 150 as the highest effect number in both its check and its help text, so it will drift when effects are added or removed. The command list should be explicit, and the style limit should follow the real effect count.

Right now the frame command is wired in by a namespace-scope `CommandRegistration` built with the number 310 and a lambda that adds the subcommand. Gallery uses 320, prepare 300 and transition 60. The commands only reach the CLI through static initialisation. That is fragile: it depends on each object file being linked and its constructor running, probably before the registry is read. The order comes from magic numbers spread across files. I want each file to expose a plain function that takes a `CLI::App&` and adds its subcommand: `AddFrameCommand`, `AddGalleryCommand`, `AddPrepareCommand`, `AddTransitionCommand`. The caller then lists them in the order it wants. `Run` and the option struct stay in the anonymous namespace, so the closing brace moves up to sit above the new function. I could keep the registry and fix it up, but plain calls leave nothing implicit.

This means work elsewhere. The new functions need declarations in a shared header. The entry point has to call them in the order the old priorities gave, and the registry type probably goes away once nothing uses it. I still need to check where that lives.

The --style bound moves from 150 to `kEffectCount`, in both `CLI::Range(0, kEffectCount)` and the help text built with `std::to_string`. That matches what gallery already loops over. The transition file needs `effects/Effect.h` to see the constant, and I have to confirm the frame file gets it through its own includes. `std::make_shared` gets `<memory>` included directly. Long lines get rewrapped while I'm in here.

Tests should check that --style accepts both 0 and `kEffectCount`, rejects `kEffectCount + 1`, and that every subcommand still shows up in the help output in the expected order.